An ending's bracket that starts a new line of the score runs over the measure number printed in that line's corner. The page checker does not notice a measure number crossed by a bracket line, so this goes unreported. The bracket should start past the number, and the checker should flag any crossing that remains.

Each line a score draws along the notes carries a kind under LineTags::TagLine: a hairpin, a lyric hyphen, or a time tick. The page checker reads that kind to box the line and to find text crossed by it. An ending's segments are QGraphicsItemGroups with no tag, so the checker cannot see them. In genEndingItems, a segment on a new line starts at the measure's origin plus its head width, and that can fall inside the corner number's room. I am adding a fourth kind, EndingBracket, and setting it on every segment group. The checker can then find each segment by that tag.

Boxing the whole group would pull in the ending's number and the empty space under the bracket line. So the checker should box each visible line child separately, hooks included, and test a measure number against those boxes with crossesLine. The layout should also start a segment after cornerNumberRoom when that room reaches past the start. This applies only to horizontal scores and only when the room is not null. Texts then move past both, because the room is merged into endingNumberBox. A test should pin down that an ending running onto a new line no longer crosses the measure number. It should also check that a bracket forced over a number is reported as TextOverLine.